Grids that show the signals of the directions slow down as directions grow. Every cell asks for the signal of its row, and each lookup walks all directions. Row lookups should stay fast and still match the directions after every addition, deletion or visibility change.

Today SignalByRow walks the directions and subtracts each VisibleCount until the row falls inside one. A grid asks this for every row of every column, so the cost grows with rows times directions. CountRows already keeps rows_ as a running total for the same reason. I will keep a lazily filled vector of visible signals, built on first request after a change. CountRows clears the flag, and it is probably the hook that creation, destruction and visibility changes go through. Keeping the vector up to date in place would need positions within each direction, so rebuilding it on demand is simpler.

The cache is only right if every change passes through those paths. So I delete the inherited Add, Insert, Extract and Move on TDirectionList. Move would reorder rows without telling anyone, and Extract would drop a direction without destroying it. AddDirection then has to call TSafeObjList::Add explicitly. The creation hook fires before the direction joins the list, so a Rows() call inside that window could cache a list without it. AddDirection must therefore clear the flag again after adding. I still need to check any caller that used the deleted members.

Tests should cover these cases:
- SignalByRow for negative and past-the-end rows returns nullptr.
- Lookups right after adding a direction, including one made while its creation runs, see the new direction.
- Lookups after deleting a direction no longer return its signals.
- Lookups after a visibility change follow the new row order.